The arranged-delay tests decide when a held call has been recorded by counting trace entries for a component/operation pair and waiting until the count reaches a number the test passes in. That number has to be kept in step with everything recorded earlier in the test, which makes the tests brittle and hard to read. The wait should instead recognise the arrival of the matching entry itself, without the tests tracking running totals.

Today Traced takes a component, an operation and a count, and hands WaitForTrace a predicate that ignores the entry it is given and calls TraceCount to check whether the total for that pair has reached count. The callers pass 1 for the first held call and 2 for the second OnServiceStop, because the earlier OnServiceStop entry is still in the trace. The predicate does not look at the entry it is handed, and each caller must know how many matching entries came before. I will change the predicate to test the entry directly, returning true when its component and operation equal the ones requested, and I will drop the count parameter.

One catch is that the predicate compares component and operation with ==. If those fields are const char* rather than strings, this compares pointers, so the field types need a look. It is also unclear whether WaitForTrace runs the predicate only on entries recorded after the call or also on ones already in the trace. If it scans existing entries, the second OnServiceStop wait would match the first call's entry at once. So before that wait I will call orvsim::ClearTrace, which makes the wait depend only on the new call. The tests should still show that each held call is recorded while the caller is held, that at least an hour of machine time passes for both the single delay and the every-call delay, and that clearing the arranged delays lets later calls through without delay.